The shared USB PnP list file only ever grows. A new entry reuses a freed slot only when it needs a single slot. An entry spanning several slots is always appended, even when a long enough run of slots is free. Removing an entry blanks its slots but leaves the file at its old size. On a long-running machine where processes come and go, the file and every reader's in-memory copies keep growing. The file should stay sized to the entries actually in use: new entries should fill free slots of any length, and trailing dead slots should be dropped.

Today `FileAddEntry` looks for a free slot only when `u64Need == 1`. It walks slots 1 up to `m_u64Slots` and takes the first one whose lock it can get. Any larger entry skips the search and appends: it calls `Reserve(m_u64Slots + u64Need)` and grows the file. `FileRemoveEntry` writes empty text into each of its slots, flushes, and clears `m_u64OwnSlot` and `m_u64OwnSlots`, but never changes the file's length. The comment in the append branch even says the file "never shrinks". So two things leak. Multi-slot entries cannot reuse holes, and nothing ever gives back the tail.

For placement I want a general search for the first run of `a_u64Need` consecutive slots whose lock bytes nobody holds. The caller holds the file lock, so no other adder competes. I try to lock slots one after another from a candidate start. If I get all of them, that start is the answer. If one fails, I unlock the ones already taken and restart just past the slot that failed, because no run that includes a held slot can work. The run must fit inside the current `m_u64Slots`. If none fits, the result is 0, and the existing append path stays as it is. A single-slot search is just the case of a run of one, so the old special case goes away.

For shrinking I want a trim that works from the file as it is now, not from this object's copy, because others may have appended since we last read it. I take the file size and get the slot count the way every user counts it: size divided by S + 1. I scan downward from the last slot to slot 1 with `TestLock` on each slot's lock byte. The first held one marks the last live slot. I keep whole strides up to it, at least the header's slot, and cut the file there with `SetFilePointer64` and `SetEndOfFile`. After the cut, the slot count read back from the new size must still reach the last live slot. If the local `m_u64Slots` now exceeds the new count, I zero the cut slots in `m_pcSlots` and lower `m_u64Slots`, so later reads and the free-slot search do not use slots that no longer exist.

Where to trim: in `FileAddEntry` I trim before searching. Dead entries at the tail then disappear, and the search runs against an accurate count. In `FileRemoveEntry` I trim after blanking my slots, but only when `m_u32SlotSize` is non-zero, since without a prior read I do not know the stride. I move the flush so it comes after the trim, and a trim failure is reported only if blanking succeeded. Separately, `Reserve` frees both copies through a new `FreeCopies` helper in place of the two `OsMemFree` calls. The header gains the declarations and a note on the new behaviour.

A few things still need a look. I must check whether `TestLock` reports a lock held by this same process as held. On some platforms a process's own record locks do not conflict with its own test. I also need to know whether my slots are unlocked before the trim in `FileRemoveEntry`. Otherwise I could cut my own entry, or fail to cut it. I should also confirm that `m_pcSlotsPrevious` may keep its old contents past the new count.

Tests should cover these cases. A two-slot entry lands in a two-slot hole between live entries rather than at the end. A run broken by a held slot is skipped, and the slots already taken are released. Removing the last entry shrinks the file down to the last live entry, and never below it or below the header slot. Slots left by a process that has exited are reused or trimmed. Another reader still counts the right number of slots after a trim.